A long report keeps Qt's two ten-megabyte PDF page-compression buffers free in the heap from page to page, which is good: they are not handed back and fetched again for every page. But once the last page is made, that memory stays with the program instead of going back to the system. Someone who prints one large report then carries a good twenty megabytes of idle heap for the rest of the session. The buffers should still be kept while the pages are being painted, and given back once the report's last page is done.

The current test, pageBuffersKeptFromPageToPage, renders the whole report through the render helper and then asserts that mallinfo2().fordblks is at least 2 * 10 * 1024 * 1024. It only looks at the heap after everything is finished, so it pins the very behaviour I now want gone: free memory the size of the page buffers still sitting in the heap after the report has ended. It cannot tell "kept between pages" apart from "kept forever".

To check both halves I need to look at the heap while pages are being painted, and again afterwards. The render helper probably does the whole job in one call and gives me no hook in the middle. So the test will drive the steps itself. It parses the template with parseTemplate, opens the data file with platform::db::Database::open, reads rows with readReportData, sets up a QPdfWriter with applyPageLayout, and calls paintReport. The progress object passed to both reads and paints is a small platform::WorkProgress. Its pagesLaidOut records fordblks whenever total is greater than zero. My reading is that the counting pass reports with a zero total, so only painted pages get recorded. I should confirm that in the engine. rowsRead returns true, and holdToTheEnd does nothing.

The assertions follow from that. There must be at least three painted samples, and the data of many rows already yields that many pages. From the second sample onward, each must show at least the buffer size free, because each page found the buffers the page before it freed. The first sample is skipped, since nothing has been freed yet when it is taken. After paintReport returns, fordblks must be below the buffer size. The address-sanitizer skip stays as it is, because that allocator keeps its own memory and mallinfo2 means nothing there. I will rename the test to say both things, pageBuffersKeptFromPageToPageThenGivenBack, and extend the comment above it.

On the engine side, the memory has to be given back after the last page. Trimming after every page would undo the reuse the first half of the test protects, so the release belongs at the end of painting, probably inside paintReport once the painter has ended. Putting it there rather than in the caller means every path that paints a report gets it, not only the one the test uses. I still need to check whether anything after paintReport in the real caller allocates large blocks that would refill the heap. I also need to check whether a cancelled paint, where pagesLaidOut returns false, should give the memory back too. It probably should, since the buffers are just as idle then.

The test file needs new includes for the database, WorkProgress and QPdfWriter. A using-directive for platform::report keeps the template and painting calls short. The failure messages print the fordblks figure, so an unexpected result shows the actual number of free bytes.